The ASCII, UTF-8 and platform encodings each carry an identical copy of the step that turns a glyph name into the UTF-16 text of its single character. Keep that logic in one place so the three cannot drift apart, with behaviour unchanged.

Today GASCIIEncoding::GetCharCode asks the GUnicodeEncoding singleton for the glyph name's code. If the resulting GCharCode does not have a length of exactly 2, it clears code and returns. Otherwise it calls ToUnicodeBuffer to get UTF-16 text, which it then converts to ASCII. GUTF8Encoding and GPlatformEncoding repeat that same prefix word for word. I'll move it into encoding_internal as a single helper. The helper returns false when the length isn't 2, and in that case it leaves utf16 untouched. Each caller keeps its own clear-and-return on failure and its own conversion afterwards.

Each caller still needs the unicode pointer for its conversion call, so it now fetches GUnicodeEncoding::Get() after the check, and the helper fetches it again internally. I'm fine with that double lookup. The helper's declaration goes in the internal header beside NotInstalled. A test should pin down that a name mapping to one 16-bit value still yields the same byte, and that an unknown name, or one giving a length other than 2, still leaves code cleared.